Opening a large PDF by file name reads the whole file into memory before anything is parsed. The reader takes as much memory as the file is large and spends time copying bytes it may never look at. This happens even when only a few objects are needed, for example to read the page count or one page. Large files should open without loading everything at once: only the parts that are actually used should be read from disk and kept. Documents must parse exactly as they do now. A file that another program changes underneath the reader must not crash the process.

Today the lexer and parser functions in this header (SkipWhiteSpace, EatLiteral, EatInteger, ParseObject, ParseDictionary, EatName and the rest) all take a const TPDFBuffer&. That ties every read to one owning container. The reader keeps a TPDFBuffer data_ and hands it out through Data(), and readStream builds that buffer sized to the file and reads into it. Whatever the source, the bytes have to live in a TPDFBuffer, so memory-mapping a file is impossible without copying it back into one.

What the parsing code really needs is a run of bytes it can index and measure. I want a non-owning view: a std::span<const uint8_t>, named TPDFBytes here with a comment that it is either a buffer or a mapped file. Each of these declarations then takes TPDFBytes by value, which is as cheap as passing a reference. The helpers in the lexer implementation change the same way: size32, atEnd, skipIf, eatFraction, parseArray, parseDictionary, parseObject and tryEatUnsignedBits. Their bodies only use size(), data() and operator[], so a span drops in without other edits. The alternative would be a template over the container, or an abstract byte source. I'm rejecting both: a template drags everything into headers, and virtual dispatch per byte costs time in the hottest loops.

The reader then separates ownership from the view. data_ becomes TPDFBytes, and Data() returns it by value. The bytes are held by one of three members. buffer_ keeps a TPDFBuffer handed to the constructor. bytes_ is a unique_ptr<uint8_t[]> filled by readStream; it is deliberately not zeroed, since the read overwrites every byte and zeroing a large file costs as much as reading it. mapped_ is a MappedFile for the file-name constructor once the file reaches MapFromSize, 8 MiB. Below that size a plain read is cheaper than setting up a mapping and faulting its pages. Zero-size input returns an empty span rather than allocating. The existing "File too large" check against INT32_MAX - 64 stays, because positions remain int32_t.

The risky edge case is truncation. If another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS and kills the process. I plan a SIGBUS handler that checks whether the faulting address falls inside a guarded mapping. If it does, the handler maps an anonymous zero page over it with MAP_FIXED, so the lexer sees garbage and fails like it does on any damaged file. Faults outside guarded ranges go to the previous handler. If there was none, the handler restores SIG_DFL so the access faults again with the default action. The ranges live in a fixed table of 64 atomic start/end slots so the handler never takes a lock. Registration goes through a mutex, and when every slot is taken the file is read into memory instead of mapped.

Everything that takes Data() or calls these functions with a TPDFBuffer still needs a look. A TPDFBuffer converts to the span implicitly, so most call sites should compile unchanged. Code that keeps a const TPDFBuffer& to the reader's data, or needs an owning copy, will not. The header also now needs <span>, and the reader's header pulls in the utilities header for the alias.

Tests should pin down several things. Lexing a plain buffer and a span over the same bytes must give identical objects, positions and errors. A file above 8 MiB opened by name must parse the same as one opened from a stream. An empty input must still work. A mapped file truncated after opening must raise a read error rather than end the process.